Echoing a setting back to the instrument should be harmless, but today it is not. A script that reads the output power or the power slope and writes the same value back can disturb the data already measured. After a preset the output power reads -10 dBm, which lies outside the power range, so writing it back turns it into 0 dBm. A Touchstone store or a marker read right afterwards then finds missing points or queued errors. Also, a wait that follows a setting change and its undo must end only after its own sweep has measured every point.

Scripts often read a setting and write it back unchanged. An instrument should treat that as a no-op. In TRange, SetOutputPower probably rounds and limits its argument first and only then compares the result with the value held. After a preset the channel holds -10 dBm, which is outside the power range. So writing back the very value that :SOUR1:POW:LEV:IMM:AMPL? returns gets limited to 0 dBm. That counts as a real change, so the sweep already measured is probably thrown away and the next store or marker read meets points without data. The same pattern may hold for the slope, SetDelay with its 0.005 rounding, and SetSegmentIFBW with its snapping.

The fix I want is to compare the incoming value with the held value before any rounding, limiting or demonstration-mode replacement. If they are equal, the setter returns without touching anything. Only a different value goes through rounding and limiting, and that result is then compared again. The other option is to change the limiting so -10 dBm is accepted, but that would change what the range means and would not help the delay or the segment setters. I will write this rule into the header comments of SetOutputPower, SetDelay and SetSegmentIFBW. The slope and the segment setters still need a look to confirm they follow the same order.

There is a second concern about waits. A script that changes :SENS1:BAND:RES to 3000 and back to 10000 issues two real setting changes. After that, ":INIT:IMM;*OPC?" must answer only once a sweep started after those changes has measured all 1601 points. It must not answer on an earlier sweep or on one that was partly invalidated. I will check that the wait logic ties completion to the sweep it started, and not to whatever sweep finishes next.

The test should pin down both concerns, and run twice from a preset, since the first run after a preset may behave differently. Each run presets, sets 1601 points, a 10 kHz bandwidth and an RI S1P store format, then changes the bandwidth and undoes it. Then come three waits, each with a store on the same line as the wait. Each store must hold 1601 rows, no placeholders, and leave no queued errors.

Next, the test writes the queried power and slope straight back, with a store on the same line. That store must also be complete and error-free, and the queried values must read the same afterward. Finally, a marker set to 2.9e9 and read back must queue no error, which shows the point still holds data. I remove the files before each store so that a stale file cannot pass the row check.